Some lines in the attachment-folder tests run past the project's line-length limit. The task is to bring this test file into line with the formatting the rest of the codebase is getting, so a formatter check passes and diffs stay readable. Behaviour must not change.

The folderInTheProgramFolder test has a QCOMPARE that checks Attachments::pathOf on "a.pdf" against the program folder plus "/Documenti_Allegati/a.pdf". It sits on one line that is too long for the column limit. The sibling files get the same kind of treatment: long QCOMPARE and QVERIFY2 calls are wrapped, one-line function bodies are opened up into braces, and string lists are reflowed. So this is probably a tree-wide formatter pass, and this file only needs that one call wrapped.

I break after the first argument and align the expected value under it, which is what the formatter produces for the similar calls elsewhere. I considered shortening the expression with a local variable, but that would change the test's shape for no real gain. Nothing semantic changes. The existing test should still pass as it does now, and a formatter check should report this file clean.